Several of the demo asset generators each define their own private helper that creates an empty, fully transparent bitmap of a given size. The copies are identical, so any change to how a blank picture starts out has to be repeated in every file, and the copies could drift apart. The duplicated local definitions, along with same-named local colour constants, can also get in the way of building these generators together. Every generator should create its blank pictures the same way, from one shared definition.

In this file, Canvas(w, h) creates a base::cl_Bitmap32 and calls Create(w, h), which leaves it transparent black. Plate, Bar and MenuLogo all start from it before drawing with cl_Painter. The same three-line function appears word for word in the HUD, diary and office generators. These are separate anonymous-namespace copies of one idea. If these files ever end up in one translation unit, the copies probably collide, and so do colour names like kGold or kWood, which the other generators each define, kWood with different values.

I will drop the local Canvas and call a shared TransparentCanvas(w, h) wherever the file makes a blank image. I pick a new name over moving Canvas as it is because the name says the picture starts transparent. That matters for Plate, whose comment says only the top plateHeight rows are painted and the rest stays transparent. The shared helper has to keep exactly the old behaviour, an empty Create(w, h). I still need to confirm where it is declared and that this file already includes that header, probably the same one that provides Mix and cl_Painter. This file's kCaptionFace is not among the clashing names, so I leave it alone. In the other generators I give the colliding constants file-specific prefixes.

The pixels should not change at all. A useful test renders Plate, Bar and MenuLogo and compares them with the earlier output. It should check in particular that the rows of Plate below plateHeight still have zero alpha.